Several GUI test files each carry their own identical copies of small helpers: opening a processing dialog from a menu action, mapping a picture pixel to its preview position, and sending a synthetic mouse event to a widget. The copies drift and clutter each test. These helpers should live once in the shared GUI test support so every test uses the same behaviour.

In this test file there is a local OpenForm that wraps OpenChildForm<TFilterForm>, and a local Mouse that takes an x column and builds a QMouseEvent at half the widget's height before sending it directly. Other test files define a Mouse with the same body but taking a QPoint, and one of them also has PreviewAt. I want to move OpenForm, PreviewAt and the QPoint form of Mouse into the shared guitest header as inline functions. That header then needs QMouseEvent, cmath for std::lround, and FilterForm.h. The duplicates in the other tests go away.

The catch here is the name. This file's Mouse takes an int column, not a QPoint. If I kept it under the same name inside the anonymous namespace, it would overload or shadow the shared one, and the two would be hard to tell apart. I rename it MouseAtColumn and make it call the shared Mouse with QPoint(x, w->height() / 2). The event it sends stays the same, apart from a QPoint now going where QPointF was used before, which with integer coordinates should not matter. Drag switches to MouseAtColumn. The existing drag tests should keep passing unchanged. They are what pins this down, and no new test is needed.